When the serial device behind a live dialogue goes away partway through a run, as when a board is unplugged or the pty's other end closes, the run should end as a communication failure rather than count as successful. A run that lost its port must not report completion.

The dialogue runner seems to treat write or read errors on an already-open serial link as something it can ignore. A script that keeps calling SendAnswer after the peer has vanished probably runs on to Completed(), and the outcome looks like success. The unopenable-port case already shows that a port which fails at open time becomes a run-time error. The missing piece is a port that opens fine and is lost later. I want that loss reported as RunOutcome::Kind::CommunicationFailure, the same kind a user would see for any other broken link, and not as a new kind. I still need to find where serial I/O errors get swallowed, in the link or in the runner, and make them end the run.

For the test I start the simulator with --pty and a time scale of 0.05 and point DORVANE_COM6 at its pty. The script opens port 6, waits for the setup prompt, answers it, then sends "0\r" 200 times. A single-shot timer on the runner calls sim.Stop() after 1500 ms, so the pty closes while answers are still going out. Cancellation during the wait has to return Cancelled so the test cannot hang. The assertion compares the outcome kind to CommunicationFailure as ints.